Remote path handling for the walk code is spread across loose helpers: component splitting and the sendability check live with the local tree, name checks and joining live elsewhere. Remote paths should be handled in one place, so that callers use the same splitting and checking rules.

Right now `Components` and `Sendable` sit in the local tree file, although they are about remote "/"-separated paths. The transfer code keeps its own `Join`, a `Parent` helper and a raw vector of parts in `QueueEntry`, and it prefixes "./" by hand in `Fetch`. `SafeName` lives in another file. `Connect` splits `root` with `Components` and checks the leading '/' itself. Each of these places repeats a little path logic, and they can drift apart. So I am gathering it into a remote path module with a `RemotePath` type that has Parse, Absolute, Parts, Child and Text, plus `InCurrentDirectory`. I prefer that to patching each helper in place.

Here I drop `Components` and `Sendable` and their declarations, and I keep `RelativePath`, which is about local paths. Whatever still calls `Sendable` needs a look, so that it moves to the new module. Tests should pin down three things. Empty components from a leading or doubled "/" are not parts. ".", "..", CR, LF and NUL are still rejected. A child's text joins with a single "/".